Particle emitters whose source is a motion (".lmt") file currently create no film at all. Their particles are born and move, but nothing is ever drawn on them, so any effect built from an animated motion is invisible. Each particle of such an emitter should play the emitter's motion at its own age. Nothing from that motion should appear on the emitter itself. A missing or damaged motion file should still quietly show nothing rather than fail. This matters because scripts and preview menus already use motion sources for particles and expect to see them.

Today `FilmMotionLink` is made only through `MakeFilmMotion`. That function reads the game file, parses it with `anim::ReadFilm`, treats an `EFilmFile` exception like a missing file by returning null, and builds a link that calls `Show(0)` on the driven control straight from its constructor. The link already has `StepParticle`, which re-aims the film at a particle by setting `Origin` and `BasePriority` from that particle and then calls `ShowAt(age_ms)`. The particle side already has an abstract `TVeskParticleFilm` with `ShowAt(particle, age_ms)`, and `TVeskParticleImages::Update` calls it. Nothing ever produces one, though, so a ".lmt" emitter's `Film()` stays null and its particles draw nothing.

I need a factory that turns a motion file into a `TVeskParticleFilm` for an emitter, plus the matching `ParticleFilmFactory` for `ComponentServices::make_particle_film`. The reading and parsing in `MakeFilmMotion` should move into a shared helper so that both paths handle a missing or damaged file the same way. I could reuse `MakeFilmMotion` directly, but its constructor would paint frame 0 onto the emitter control. That is wrong here, because the emitter is only the anchor and its particles are what show the film. So the constructor needs a `show_first` flag that defaults to true, and the particle path passes false.

For the interface I could let `FilmMotionLink` also derive from `TVeskParticleFilm`. Instead I'll add a small private adapter that owns the link and forwards `ShowAt` to `StepParticle`. That keeps `FilmMotionLink` a single-purpose `TVeskMotionLink`. It also lets the emitter hold a plain `unique_ptr<TVeskParticleFilm>`.

There is a subtle point in `StepParticle`. `shown_` is reset only inside the branch that re-targets a particle, probably the one taken when the particle differs from the last one. But a particle's own movement can move it and clear its motion offsets between two updates of the same particle. If the film's frame index has not changed, the link would then skip writing and leave the particle unplaced. So I'll reset `shown_` unconditionally before `ShowAt`, which rewrites the frame on every step. The cost is a redundant write now and then, and that is cheap.

Other pieces go with this. `TVeskParticleImages` should report `HasMotion()` when its emitter has a film, so its motion offsets are honoured. The emitter itself gains its own `SetMotion` and `RestartMotion` and steps them in `Update`. `PR_PLAYING` should go false once that motion has ended. The emitter takes a preset area from a film's particle list. The preview menu's `Preload` should also gather the layered pictures named by a motion's image lists. The header comment on `TVeskParticleFilm` needs updating. Tests should check these things. A particle emitter with a valid ".lmt" gets a non-null film. The emitter control receives no frame at construction. Particles show the frame for their own age. Consecutive updates of the same particle at the same frame still rewrite its placement. A missing file and a corrupt film file both yield null without throwing.